Composing and checking element key paths during the difference walk runs once per child, so small costs add up. Today the last part of a data key is found with a library call that is not part of the C++ standard. An element's number is appended as a C string whose length is counted again, although it is already known. Short key pieces are compared through general library byte comparisons. The key paths that result, and the answers to whether a key belongs to a level, must stay exactly as they are. Only these per-child costs should go, and the code should no longer depend on that non-standard call.

`LastPart` finds the last dot in a node's data key with `memrchr`, which is a GNU extension. Its result is a `void*` that has to be converted back into an index. The last part is usually only a few characters long, so `std::string_view::rfind('.')` does the same search from the end, stays inline and is standard. When no dot is found, the result is `npos`, and I must map that to a start of 0 so the whole key is returned. A trailing dot has to keep giving an empty part, and `dot + 1` does that.

In `AppendElementPart`, the `number` buffer starts zero-filled after the leading '.'. Appending it as a `char*` makes `CString` count its characters again. `std::to_chars` already returns the end pointer. Its bound is `sizeof number - 1`, so a terminator always remains, and any `int` fits in that space. I therefore take `.ptr` and append a `CString` built from a `string_view` of that exact length. This relies on `CString` being constructible from a `string_view`, which I should confirm.

In `IsKeyOf`, the two `memcmp` calls compare short byte runs: the child's last part first, then the prefix the siblings share. I replace them with a small inline byte comparison, `SameBytes`, in its own header. It must treat a zero length as equal, because `prefixSize` or `part.size()` can be 0 and `memcmp` treated those as equal. The size check in front of both comparisons stays where it is, so neither comparison can read past `held`.

Tests should cover the following. For `LastPart`: keys with no dot, several dots and a trailing dot. For `AppendElementPart`: element numbers 0, negative values and large values, checking that the text matches what it was before. For `IsKeyOf`: matching and non-matching keys, including an empty part and an empty prefix.